Every marker call through a Wasm module builds a fresh instance from scratch. Each call pays again for set-up and the start function. Separately, a call that runs out of fuel is always reported as a Wasm module error. That is wrong when the shared resolution fuel pool held less than the call's own limit: the module did nothing wrong, the resolution's budget ran out, and the key should show the resolution's budget error. I want calls to start from state prepared once when the module is loaded. I also want callers to be able to tell a budget shortfall apart from a module fault.

Right now WasmMarkerModule::apply and WasmMarkerRuntime::apply return std::expected<Value, std::string>, and the string is the text of the key's Wasm error, such as "kivo_apply failed: out of fuel". In step_module, any failure is rendered with render_error(ErrorKind::Wasm, ...). When a fuel pool is passed, the call gets at most what the pool holds. So a call can run dry only because the pool was already nearly spent, and it still shows up as a module fault. That blames the module for the resolution's budget. The fix is for the caller to store limit_error() in that case, which is what it already does when charge_value refuses a result.

A string cannot carry that distinction. I could match on "out of fuel" in the message, but that is fragile, and it still would not tell whether the pool or the module's own fuel_limit_ was the binding limit. Instead I'll return a small struct with a Kind of Module or Budget plus the message. The message stays the same text, so the documented wording is unchanged and tests only need to read .message. The classification belongs where the call is set up: only there do I know both the fuel given, min(pool, limit), and the call's own limit. A helper that builds the error from the WasmError can mark it Budget exactly when it is out of fuel and the pool had cut the grant below the limit. Every other failure is a Module error: the out-of-memory catch in apply, "marker input too large", memory write faults, and the unknown-marker case in the runtime.

The second need is the per-call set-up cost. The header already says every call runs in a fresh instance and that calls may run on several threads. I want to keep both properties. So I'll take a snapshot at discovery, of the state after instantiation and the start function, and hold it as a shared_ptr<const wasm::Snapshot> beside module_. Each call's instance then starts from a copy-on-write view of it. Calls still never see each other's state, and a snapshot that is never written to can be shared.

Fuel accounting has to stay as it is, because the tests mention the roughly 16,000 units that set-up costs. Each instance made from the snapshot therefore pays the set-up fuel recorded when the snapshot was taken. In discover, the snapshot's creation pays once and the instance built from it pays the same again. That leaves `left` as a fresh instance would, and the comment there should say so. Snapshot creation can fail, and that failure gets the same "WASM instantiation error: " prefix. The interpreter's memory allocation moves into State::allocate_memory so that both the snapshot and direct instantiation can use it.

The header also needs a forward declaration of wasm::Snapshot. The doc comments change too: apply's comment should mention Budget errors, and the runtime's apply should refer to WasmMarkerModule::apply's errors. Callers that read .error() as a string need a look, since they now need .message. That includes the tests, in probe and in the assertions.

For tests, the existing messages must stay byte for byte, including "kivo_apply failed: out of fuel" under set_fuel_limit(100'000), which is a Module error because the module's own limit was the binding one. A new test should pass a pool smaller than the limit and check that the error's kind is Budget with the same message. It should also check that a pool at or above the limit gives a Module error, and that the pool is debited for the fuel used, set-up included. It is also worth checking that repeated calls from the snapshot give the same results and do not leak state into each other.